Ending a session can tear down the world before the boss is released. The boss entity has then already gone back to the pool, and freeing it a second time double-releases a recycled record. Ending a session must stay correct in either order. Other code also needs to reach the current boss entity directly.

Right now releaseSessionBoss calls freeEntity on g_BossEncounter.entity whenever the pointer is non-null. shutdownWorld, though, frees every entity the pool still has in use. If it runs first, the boss record has already been returned, and our pointer now refers to a recycled record whose fields still look valid. Freeing it again puts the record into the pool twice. With the world now poisoning returned records under AddressSanitizer, that stale access would probably also be reported. So I only call freeEntity while isWorldReady() holds. After teardown I just drop the pointer, with a comment explaining why.

I also keep a global g_pCurrentBossEntity in step with the encounter. buildBossEntity sets it, and releaseSessionBoss clears it on both paths, so no one holds a pointer to a pooled record. Its declaration in a header still needs a check. A test should cover both orders: release while the world is live frees the entity exactly once, and release after shutdownWorld frees nothing. In both cases every pointer should end up null.